The XRF panel can only hand out its curves as projected, pixel-scaled drawings. That means the plotted spectra cannot be exported or reused in real units. Make the XRF model give the same curves in energy and intensity, with their labels. They should follow the same order and the same two-component condition that the panel draws.

Today XrfModel keeps its curves only as plot::Curve values: m_measured, m_total, m_comp1 and m_comp2. These are projected into panel coordinates during load() and fit(), and the PairSpectrum and QuadSpectrum they came from are thrown away afterwards. So nothing can recover the energies and intensities. I'll keep those spectra as members. m_measuredData is set beside the projection in load(). m_modelData takes the scaled QuadSpectrum in fit(), after its comp1 and comp2 projections are made, so moving from it is fine. Storing the data is cheaper than inverting the projection, which would lose precision. Inversion would also break on clipped or windowed points.

The new series() method mirrors curves(). When a model exists, it returns the components first if twoComponentsChecked, then the total; then the measurement, whenever one is loaded. The labels come from plot::texts. This goes alongside the same additions in the workbench and conventional XAFS models. A test should check the order and the values against the read spectra, with and without the two-component flag and with no model.